The main window class still carries thin forwarding methods for writing into the received-text pane and for running the rx, buffered and command activity queues and the decode event intake. Callers should reach the pane and the controllers directly, so the window class gets smaller and its role is clearer.

Right now UI_Constructor has three public slots that only forward to m_rxTextPane: displayTextForFreq, writeMessageTextToUI and writeNoticeTextToUI. Its private processCommandActivity only calls m_commandProcessor.processCommandActivity(). The header also declares processRxActivity, processBufferedActivity and processDecodeEvent, which probably just delegate to m_rxActivityDisplay, m_messageAssembler and m_decodeIntake. In this file, the demonstration data path calls displayTextForFreq on the window for each received line, and the group-message callback calls processCommandActivity after appending to rxCommandQueue. Both should call the owning object directly.

I am dropping the wrappers instead of keeping them as aliases, because every caller already has access to the pane or controller. The direct calls take the same arguments, except that guiUpdate passes m_station.audioOffset() to processRxActivity. Signal connections need retargeting too: decodeEvent goes to m_decodeIntake, and textDisplayed goes to m_rxTextPane.get(). WindowCommandHost also uses window_.m_rxTextPane, which assumes it can reach that member, probably as a friend. I also need to search for writeMessageTextToUI callers, since none appear in these files. A test should check that demo lines and echoed frames still show up in the pane, and that a queued group command is still processed.